This texture source file does not match the project's formatter output. Running the formatter on it reorders an include, reflows several expressions and splits a few one-line `if`/`else` chains. That noise then shows up in unrelated diffs and fails any format check. I want this file, and the other sources with the same drift, brought exactly to what the formatter produces. The generated textures must not change: not one pixel, not one colour, not one branch. This is a pure layout cleanup.

The include block is out of order. "content/lattice_hash.h" sits between "mkdata/generator.h" and "mkdata/texture_image.h", so a sorted include block moves it to the front, ahead of "core/png_writer.h". In the Sand and Rock painters, the `Mix(dark, light, Clamp01(...))` arguments are wrapped by hand onto a second, aligned line. The configured column limit evidently lets each call fit on one line, so the formatter joins them.

HeliPaint has `if (seam < 0.012f) c = Scale(c, 0.55f);` on one line followed by an `else if` block. Camouflage is a chain of one-line `if`/`else` branches with trailing colour comments aligned by hand. The formatter keeps a short `if` on one line only when it has no `else`. The one-line `if (std::fabs(r - 0.5f) < 0.18f) c = Scale(c, 1.25f);` in the same function stays as it is, which fits that reading. So each branch body moves to its own indented line, and the comments get the standard two-space gap instead of wide alignment.

I could instead loosen the formatter settings to accept the hand layout, or wrap Camouflage in a formatter-off region to keep its neat colour table. I'd rather not. Exempt regions spread, and a loosened config would reflow other files. Accepting the formatter's output keeps one rule everywhere. The small loss of the aligned colour legend is fine, because each colour still has its comment. The same pass touches other sources in the same way: sorted `using` declarations, two-space trailing comments, a long nested ternary broken across lines, and an `if`/`else if` pair split onto separate lines.

The changes must not alter behaviour, so I check the risky spots. Joining the `Clamp01` arguments onto one line keeps the same operands, operators and order of evaluation, so the float results are identical. Splitting HeliPaint's `if` does not change which `if` the `else if` binds to, because the branch bodies are unchanged. The Camouflage chain keeps its thresholds and colours in the same order: 0.56 olive, 0.58 brown, 0.38 black-green, khaki otherwise.

The include move is the one change that could matter for the build. Moving "content/lattice_hash.h" before "core/png_writer.h" and "mkdata/generator.h" only works if that header is self-contained. If it silently relies on something those earlier headers pulled in, compilation breaks. I need to check its own includes before I rely on the order.

For verification, the formatter run over these files should report no further changes, and the project should build cleanly. The stronger check is to generate the texture set before and after and compare the output image bytes. They should be identical, which confirms that only whitespace and include order moved. The other files in the same pass, such as the scatter code with its ternary and `if`/`else if` changes, should produce the same world layout for the same seeds.